Log export looks for a USB stick only in "/media/" and "/media/pi/". On common Linux desktops the stick is mounted under a folder named for the logged-in user, either "/media/<user>/" or "/run/media/<user>/", so it is never found there. On Windows no stick is found at all. The export should find the stick in these places too. On Windows it should take the first removable drive. A user name that could escape the media folders, such as one with a slash or "..", must not add search folders. The existing Raspberry Pi behaviour must not change.

Today `MediaFolderFinder` defaults its roots to "/media/" and "/media/pi/". In each root it takes the first entry, in name order, that passes the mount-point test. `system_usb_finder` uses it on Linux and returns a finder that finds nothing elsewhere. A desktop that mounts under "/media/anna/KINGSTON" fails because "/media/anna" itself is not a mount point, and the search never looks inside it. The fix is to treat the user's folders as roots in their own right rather than searching deeper.

I plan to put the root list in a function of the user name, `linux_media_roots`, and a separate `current_user_name`. That keeps the list testable without depending on who runs the tests. The Pi folders stay first so those machines behave exactly as before. "/media/<user>/" and "/run/media/<user>/" are added only for a non-empty name without '/' that is not "." or "..". With no usable name, only the two old roots are used.

For Windows I want the decision separate from the OS call. I'll add a `DriveLister` that returns drives with mount options, plus a `RemovableDriveFinder` that picks the first drive whose options contain "removable", compared case-insensitively. The real lister builds its list from the drive letters and drive types. A null lister finds nothing, and on other systems the lister returns no drives. The header and the `system_usb_finder` comment need updating to match.

The tests should pin down several things. They should check the exact root list for "anna", the two-root list for an empty name, and that "../etc" gives only two roots. In a temp dir with a fake mount predicate, the stick under the user's /media folder should win. With that stick gone, the one under /run/media should be found. For Windows, the first removable drive should win over a later one, upper-case options should still match, and a list with only fixed or cdrom drives should give nothing. An empty list and a null lister should also give nothing.